There is no benchmark today for building the listing program that a LOAD of a directory produces. I want one that times how long it takes to list a large directory of about a thousand program files, covering the scan, the program build and the file write. That way regressions in this path show up alongside the existing load timings.

The benchmark file already times ZX81 loads through the rig, for example BM_Zx81Load16K, but nothing measures directory listings. A LOAD of a directory has to scan the folder, build a listing program and write it out. With many files that work could grow noticeably, and it would only be noticed by hand. I add a benchmark that fills a rig::TempDir with 1,000 small files named GAME0000 onward. Every third file gets a .P extension and the rest .P81, so both extensions are exercised. The benchmark then calls BuildDirectoryListing in the timed loop with options whose TransferDirectory is that same directory, and a rig::FakeMessages to collect any messages.

I call the listing builder directly rather than driving a full serial LOAD through the rig. That keeps link timing and peer simulation out of the number, so it measures only the scan, the program and the file write. If the builder returns false, the benchmark calls SkipWithError and breaks, so a broken listing is not reported as a fast one. The file needs includes for cstdio, for snprintf, and for the listing header. Writing the listing into the scanned directory on each iteration probably adds one file to later scans, which is worth checking.